At start, the sweep of the Incoming folder in the data store treats every file there as something the polls fetched. It removes hidden and empty files, removes any file whose checksum the journal lists as imported, and sets the rest aside. A file that a user or another tool put in Incoming can therefore be deleted or moved without warning. The same happens if the store was made again behind the program's back. Only what the program's own polls fetched should be cleaned up. Anything else should stay where it is and be reported once in the incoming log.

Today the mail and FTP polls write into Incoming by path. They use reserveIncomingFile, saveXmlAttachment on folders.incoming and ftpDownload to a local path, and they clean up with plain QFile::remove. sweepIncomingLeftovers then walks incoming.files() and acts on every file on the belief, stated in its comment, that "what is in it the polls put there". Nothing records that belief, so a stranger's file is treated like a fetched one. Also, pollFolder and appendIncomingLog both pass make=true to KeptFolder::at for the data store. A poll or a log line can therefore recreate a vanished store, and what is then found in it belongs to no one.

I want the polls to leave a record of what they create, and the sweep to act only on that record. The export and send code already has OwnMark and removeMarkedLeftovers for its temporaries. I'll reuse that machinery rather than inventing a naming convention: a hidden prefix or a suffix could be copied by anyone. Each poll gets a small object built from the IncomingFolders. It checks incomingFoldersProblem, opens Incoming without making the store, and makes an OwnMark in a ".fetched" folder beside Incoming. It then serves reserve, saveAttachment, download and remove. Every file it creates is added to the mark by path and FileIdentity before it is used, and a reservation that cannot be marked is removed at once. Its remove only deletes the entry if the name still carries the identity that was recorded, and then drops the mark. The polls' existing QFile::remove calls all become calls to it, and the refusal check moves onto its problem(). For this, saveXmlAttachment and net::ftpDownload have to accept a KeptFolder, a file name and a callback that marks what they made. Their definitions change with this and need a look.

The sweep changes to go through handleMarkedLeftovers on the marks folder. A marked entry counts only if its folder identity equals Incoming's. An empty reserved name is removed. An imported checksum removes the file, and anything else is kept aside as before. Each handled identity goes into a set keyed on device and inode. Hidden files no longer get special treatment here. A download cut short is a temporary, so at start removeSendLeftovers has to run before the sweep.

Every other file in Incoming is left alone. It is named in the log only the first time it is seen, so strangers don't flood the log on every start. I'll keep a "strangers" file beside the marks listing device and inode per line. I'll read it with a 1<<20 byte cap, log only keys not already there, and rewrite it only when the set differs. If ".fetched" exists but cannot be opened as a folder, for example because it is a link or a file, the sweep logs that and leaves everything that an ended run left in Incoming.

To stop recreating the store, pollFolder and appendIncomingLog pass false for the store itself and may still make the subfolder. The marks folder is made the same way, and the QTemporaryFile include goes.

Tests should pin down several cases. A file dropped into Incoming by hand survives a start and is logged once, and not again on the next start. A fetched, imported, marked file is removed. A marked name whose file was replaced by another is not removed by the poll's cleanup. A broken ".fetched" leaves Incoming untouched, with one log line for it and one naming the files in Incoming. Appending to the log when the store is missing does not create it.